The settings dialog used for screenshots always fills in a login user and a password command, even when it points at a loopback server. That makes the shots show login fields the local test server never uses. For loopback servers the account should show no login, so the shots match a real local setup.

Today settingsDialog already checks whether the server string starts with "127.0.0.1". It uses that check only to pick "none" over "starttls" for security. The user "host@example.org" and the password command "pass show mail/smtp.example.org" are set whatever the server is. A shot against the loopback server therefore shows a login that server never needs. It probably also shows a password command that nothing would ever run.

I'll compute the loopback test once into a named bool and reuse it for all three fields. For loopback, user and passwordCommand become empty strings. Remote servers keep their current values. The prefix check is the same as before, so "127.0.0.1:port" forms still count as loopback. A check should pin down that a loopback shot has empty user and password command with security "none". A non-loopback shot should keep starttls and both credential fields. The dialog's scroll handling changes alongside, but this helper needs nothing from that.